When the alarm list or alarm sounds file doesn't have exactly 28 lines, the program ignores it at start-up and then overwrites it on save with the defaults. A user's hand-edited file is lost without warning. A single stray empty line at the end, which editors often add, is enough to trigger this. A trailing empty line should be tolerated. A file that still isn't accepted should be left as it is until the user actually changes that table.

Today ApplyStateLines and ApplySoundLines reject any line count other than 28, and LoadAlarmTables discards their return values. SaveAlarmTables then writes both tables every time, first alarmsounds.txt and then alarmlist.txt. So a rejected file is replaced by the in-memory defaults, all off and no sounds. Nothing the user saved gets a chance to survive. I'll strip empty lines after the 28th before counting, so an editor's trailing newline is accepted. I'll also record, per table, whether a readable file was refused. Refusing to save at all would block real edits. Prompting the user would pull UI into a data layer. So the flag is cleared as soon as the table changes, and after that the user's new values win.

That means every mutation has to go through a method that clears the flag. Toggle already exists. Sound assignment needs a SetSound, and SoundsPage has to call it instead of writing sounds[slot] directly. Other direct writers still need a look. Saving each table separately also helps callers that touch only one table. A file that couldn't be read at all, for example one over the size limit, is probably already protected by WriteLines itself. Tests should pin down several cases. A 29th line that is empty must load. A 29th line of "1" must be kept unchanged through a save. After Toggle(0) that file must be overwritten.